On a shared log that several stations fill at once, storing a contact does more work than it should. Every addition first looks for its own key inside the write transaction, even though almost every try is a first try. That keeps the log held longer and slows everyone's stores. Separately, after storing, the window tells the contact index about the new row by asking the connection for its last inserted row. That is not a precise way to name the row. Additions should stay free of duplicates when an earlier try's answer was lost, should cost little in the common case, and should report exactly which row was stored or found.

Today, when `RecordSource::update` adds a row with a store key, it wraps the `settle` callback in a lambda. Once the transaction has begun, that lambda runs `SELECT … WHERE key = ?` and sets `m_storedBefore` if the key is found, taking the settled column's text from the found row. Then `writeOne` sees `m_storedBefore`, rolls back and returns 1 without running the INSERT. So every keyed addition pays for a lookup while it holds the write transaction. A retry after a lost answer is rare, so that lookup is almost always wasted, and on a busy shared log it lengthens the time others wait.

I want the insert itself to detect the duplicate. When keyed, the statement becomes `INSERT … ON CONFLICT (key) DO NOTHING RETURNING rowid`. A first try returns one row with its rowid. A repeat returns nothing. Only then, after the transaction is over, do I run the lookup: `SELECT rowid, <settled column or NULL> FROM table WHERE key = ?`. That sets `m_storedBefore`, takes the rowid and the stored text, and reports one row changed. If that lookup fails, or finds nothing because the conflicting row is gone, I treat it as an engine error and return -1. ON CONFLICT naming the key column only works if that column has a unique index or constraint, and RETURNING needs an engine recent enough. Both still need checking where the shared log's table is created and where the engine is chosen.

`writeOne` gains an optional out-parameter for a returned rowid. When it is given, the statement runs through `rows()`, and the number of returned rows stands for the changed count. Otherwise it stays `exec()` plus `changes()`. The `m_storedBefore` short-circuit inside `writeOne` goes away, and the header comment must say what the new parameter means. The `settle` callback now always runs, so a repeat try may still go through serial settling before the insert does nothing. That costs little, and `m_settledText` is then overwritten with the stored text from the lookup, so the serial that is shown is still the one stored. `m_settledText` is still cleared on failure.

I also keep the rowid of the addition in a new member, reset before each write. It comes from RETURNING on keyed adds, from the lookup on a repeat, and from `lastInsertedRowid()` on unkeyed adds that changed a row. An edit leaves it empty. With this, `frmMain::storeAddition` can pass that rowid to the index's `noteStored`, which now takes an optional rowid instead of the connection. That is more exact than the connection's notion of its last insert, and it also covers the repeat case, where nothing was inserted at all.

I considered keeping the lookup-first order and only moving it out of the transaction. That leaves a window in which two tries could both miss the key. Letting the unique constraint decide inside the single INSERT closes that window and keeps the fast path to one statement.

Tests should check several things. A first keyed addition stores one row and reports its rowid. A second try with the same key stores nothing, reports success, shows the first row's settled text and gives the same rowid. An unkeyed addition reports the last inserted rowid. An edit reports none. The multi-station writer exercise should give each contact a distinct correspondent and number, so contacts are not all identical, and should check that every store succeeds without duplicate keys.